Layers that are only held back for deferred drawing now and then make the deferred store grow partway through a screen, a few frames at a time. The store should have room for a whole screen's batches from its first use, so that this growth stops.

GLES_BeginDeferring flushes the buffer, calls ClearDeferred and marks the sent state as unknown. The vectors in s_deferred (ops, coords, texCoords, envColours, colours, indexes) start empty. They grow only as held calls are appended. A layer that is deferred rarely therefore pushes the store past its capacity in the middle of a screen, and it keeps doing so over several frames. Clearing probably keeps the capacity, so the problem is only the first growth, spread across frames.

I will reserve up front, once, when coords has no capacity yet. I size for 16 batches, using GLES_MAX_VERTICES and GLES_MAX_INDEXES for the per-batch arrays and a guess of 16 entries per batch for ops and envColours. coords takes 3 floats per vertex, texCoords 2 and colours 4. I check only coords because all the vectors get their reserve together. A larger screen can still grow past this, which is fine. I should confirm that ClearDeferred clears the vectors and does not shrink them. A test should check that the capacities are nonzero after the first call and do not change on later calls.